When a second copy of the app starts while one is already running, the running copy is asked to show its window. On Wayland that window does not come forward, because the compositor only raises a window that presents the desktop's activation token, and the second start never passes its token on. The existing window should come to the front as the user expects.

Right now meetRunningCopy claims the lock. If it cannot, it calls guard.ask(InstanceRequest::Activate, waitMs), and that enquiry carries only the identity and the request. The running copy emits activationRequested with no arguments and calls showMainWindow. On Wayland the compositor ignores a raise that has no token. The token the desktop gave the new start, XDG_ACTIVATION_TOKEN, never reaches the process that owns the window. main should read that variable before QApplication is built, since the toolkit may consume it. The token then has to travel through meetRunningCopy into ask. I put it before waitMs and give it an empty default, so existing callers that pass only the guard and dialogs still compile. The caller that passes waitMs by position is the one to check.

The enquiry grows a length-prefixed token, so the server can no longer read a fixed size and must buffer partial reads for each connection. That work belongs to the guard. In this function only the signature and the forwarding change, and the claim-again-then-warn flow stays as it is. A test should pin two things. First, the token given to meetRunningCopy arrives unchanged in activationRequested on the serving side. Second, an empty token still activates the window and still returns 0.